Sorting a directory listing by name in SortByName costs more than it should. Each FindData record gets moved many times during the sort, field by field. Listings with many entries should sort faster, with the same result ordered by name.

SortByName currently runs std::sort straight over the vector of FindData, comparing by name. Every swap or shift the sort makes moves whole FindData objects. These hold at least a std::string name and probably other fields, so each move touches every field, and an entry may move many times before it settles. For large directories that churn is the cost.

Instead I sort a vector of uint32_t indices, comparing entries[a].name with entries[b].name. Then I build a new vector in that order, moving each entry exactly once, and swap it into entries. Index moves are cheap, and the comparator still reads names in place. I'm not using stable_sort, so the tie order for equal names stays as loosely defined as before. Empty and single-entry vectors fall out naturally. A uint32_t index caps the count at about four billion, which is fine for a directory listing. A test should check that the output ordered by name matches the old sort and that every field moves with its entry.